When an NFC-e is authorised, the cash drawer may open before the payment records are durably saved. Another terminal looking at that moment could see the receipt, sale and stock without the payments, and a later failure could leave the cash in hand unrecorded. The drawer must open only once the receipt, sale, stock and payments are all committed, and the transmission tests should prove it.

The test fake SaidaGravada only records "gaveta" in chamadas when AbrirGaveta runs, and optionally throws when gavetaFalha is set. Only printing has a hook, aoImprimir, so TheAuthorisedReceiptIsCommittedBeforeTheDrawerAndThe… checks what another terminal sees at print time: receipt, sale and stock. Nothing checks the state at the moment the drawer opens, and payments are not checked at all. So the test can pass even if payments are written after the drawer opens, or never written before it. The production transmission path probably needs a look to make sure the payment rows are in the same commit that comes before AbrirGaveta.

I want a hook on the drawer, aoAbrirGaveta, that mirrors aoImprimir and runs before the gavetaFalha throw. That way a failing drawer is still observed at the moment of opening. The test builds a snapshot of receipt(), sale(), stock() and payments() from inside that hook and compares it to one exact string. A plain ordering check on chamadas would not do this, because it cannot show what was committed and readable then. The print-time expectation stays as it is, and the printer still fails. The test should pin that the drawer-time snapshot already holds the payment lines, and that the outcome is still Autorizada.